The archive test file has two problems. Its helper that runs the codesign tool and captures what it prints relies on `popen`/`pclose`, which are not standard C++. I want that helper to use only the standard library while the keygen and sign-update checks stay the same.

The tree installer tests sit in a fixture and are split in two, and the second one replays the first install before it starts. They should read as one story instead: a first install, then an update that replaces it.

Finally, the descriptive comments should go, to match the sibling test files.

Today `run` opens the command with `::popen`, reads stdout in 256-byte chunks into a string, and returns that string with `::pclose`'s status. Those two calls are POSIX, not standard C++, and together with `std::fread` they are the only reason `<cstdio>` is included. The only callers are the two codesign-tool invocations in `OnlyTheSignatureOfTheseBytesByThisKeyPasses`. Both compare the status to 0 and then parse the printed text: the base64 public key, and the attributes matched by the regex. So all I need is "stdout as a string, plus a zero or nonzero status."

The standard-library way is `std::system` with the shell redirecting stdout to a file, which I then read back with `readFile`, the helper the tests already use. `run` takes the output path as a second argument, so each test decides where the file goes inside its own temp dir. Both calls can share `dir / "printed"`, because `>` truncates the file and each result is read before the next command runs. The status from `std::system` is implementation-defined, but the tests only check it against 0, and a successful run gives 0 here as it did with `pclose`. `<cstdlib>` replaces `<cstdio>`.

One edge case is paths with spaces. The output path is appended unquoted after `>`. However, the command strings already splice unquoted paths for the key files and the archive, so the temp-dir paths must already be free of spaces. I'm not making that assumption any stricter.

For the installer tests, the `TreeInstallerTest` fixture holds `dir`, `layout` and `root` as members and an `installed(version)` helper. `FirstInstallLaysOut…` does the first install and checks the manifest, the links, and `Installation::of`. It also checks that installing from `root / "1.0/bin/zephro"` is refused with the "was installed by its updater already" message. `ReplacedVersionLosesOnlyWhatItsManifestLists` then starts a fresh fixture, installs 1.0 again just to have something to replace, and installs 2.0. That repeated install is the same scenario told twice. I'll merge the two into one plain `TEST` called `InstallsBesideWhatIsThereAndRemovesOnlyWhatItMade`. The fixture members become locals and `installed` becomes a lambda that captures by reference. Its two return paths both yield a `UserInstall`, so the deduced type is fine, and the `EXPECT_EQ` inside it still reports as before. The 2.0 install now follows directly after the refusal check. That order matters: the "already installed" refusal has to be checked while 1.0 is still current, before 2.0 supersedes it. I'll also rename the local `running` to `managed`, because what the check asserts is the managed kind, and I want the name to say so.

The comments go too. That includes the file header, the one on `run`, the one on `pack`, and the fixture description, though the note on what `installed` produces moves into the lambda. This matches the same cleanup in the other test files, such as `TestEntry`, `TestFeed`, the updater fixture and the telemetry tests.

What the tests must still pin down is unchanged. The keygen output decodes to exactly the key in `update.public`. The sign-update output matches the expected attribute form. The first install links only where names are free and leaves someone else's `zephroctl` alone. Reinstalling the same version is refused with that exact message. After 2.0, `current` points to "2.0", 1.0 is reported as superseded, and only what 1.0's manifest lists is removed. I should run the whole file to confirm that the merged test behaves as the two did together.